Two benchmark programs each carry their own copy of the helper that copies the run folder into a temporary directory, switches into it and removes it at exit. The copies differ only in the folder name. This duplication should go: one shared helper, with each benchmark still getting its own recognisably named temporary folder.

Right now this file defines an enterRunCopy() that makes a directory from the template /tmp/kx_bench_frame_XXXXXX with mkdtemp, copies KX_RUN_DIR into it with cp -r, and chdirs there. It exits on failure and registers an atexit rm -rf. The startup benchmark has the same function with "startup" in the template. I am moving it into the shared header that already holds Quiet and centralCell, as an inline function taking a name. Passing the name as a parameter keeps the two distinct folder prefixes, so parallel or leftover runs can still be told apart, without a second copy of the code. The header version builds the template in a std::string and passes &dir[0] to mkdtemp, so it needs <cstdlib> and <string> there.

The once-per-process guard stays a function-local static. In an inline function, every translation unit that includes the header shares that static, but each benchmark is probably its own executable, so "once per process" still holds. In this file both BM_StartUpToFirstGameFrame and setUpOnce call it with "frame", so the guard makes the second call a no-op. The startup benchmark has to include the header, drop its copy and pass "startup". The thing to check is that each binary still runs inside a fresh /tmp copy with the right prefix and that the copy is gone after exit.